The fuzzer's language-level helpers cover recursion only in the single-call shape of `k`. The evaluator now has a fast path for blocks that are one expression of terms joined by ops, where at least one term calls a user-written function. The fuzzer should generate programs that reach that path, including mixed recursion, parenthesized calls and op-driven terms, so any divergence from the ordinary evaluation is caught.

Today the fuzz spec defines `f`, `g`, `h` and `k`. Of these, only `k` has the shape "term op call", and it only ever has one call term in its else-block. The new expression form in the evaluator records up to STEP_FORM_OPS + 1 terms of four kinds: a leading literal integer, a plain value after an op, a paren whose content starts with a function word, and a trailing function-word call whose arguments run on. I want spec functions whose bodies hit each kind and each bail-out.

`m` puts a paren call before a trailing call (`f n`). Since `f` is rebindable by `h`, `m` also exercises a word that no longer holds a function. `q` starts with a literal integer and mixes a paren call with a trailing call. `r` follows `(k n)` with `f` used as a bare value and a further `+ n`, which should push evaluation onto the fallback paths.

Each new name has to go into kVocabulary so the generator emits calls to it and can rebind it. The data words stay unchanged. All three functions end at `n < 1`, and loop is already capped by `min 3`, so depth stays bounded.

A test should check that the results and errors from these bodies match the ordinary evaluation even after `f`, `m`, `q` or `r` is reassigned or the block's cells are changed.